The Z80 core is heavier than it needs to be. Every processor object carries its own 65536-entry handler table and rebuilds it when constructed, though the table never changes and does not depend on the object. This bloats each processor and pushes the derived machine class's fields far from the object's start. INC and DEC are also written out twice at every level. The "sample the interrupt lines, then spend the last cycle" step is repeated by hand throughout. The timing callback has no stated contract that a faster, batching implementation could rely on. I want one shared table, less duplication, and a documented callback contract, with exactly the same timing and flags.

Right now `Core_z80` holds `opcode_table` as an ordinary member, `std::array<Handler, 65536>`. The constructor calls `build_opcode_table()` every time an object is built. The table is keyed by prefix and opcode and never modified afterwards. Its entries are handlers that are not bound to any particular object, so every processor ends up holding an identical copy. Because the table sits in the base class, the derived `Cpu`'s own fields land after a very large block, probably hurting locality for the fields the derived class touches on every instruction.

I will make the table a `static inline` member and build it once. In the constructor, a function-local `static const bool built = (build_opcode_table(), true);` runs the build on the first construction only, and that initialisation is thread-safe by the language rules. One other shape the code suggests is building the table at compile time. That would mean reworking `build_opcode_table` for little gain. A lazily built global accessed through a function would add an indirection on every dispatch. Before relying on any of this, I still need to check that `build_opcode_table` writes only table entries and reads no per-object state. The `reg8_table` and `reg16_table` pointers into `regs` are per-object and must stay per-object.

The pattern "poll_interrupt_lines(); spend(1);" marks the last cycle of an instruction, where the lines are sampled just before it. It appears in `write_cycle`, the push and pop helpers, the ALU, INC/DEC and ADD/ADC/SBC HL handlers, `op_halt` and `op_prefix_fallback`. I will name it `sampling_cycle()`. Its order must stay exactly poll then spend, or interrupt acceptance shifts by a cycle.

INC and DEC become one body each, templated on `dir` (+1 or -1), at the 8-bit register, (HL), indexed and 16-bit levels. `inc8` and `dec8` fold into `inc_dec8<dir>`. The half carry becomes `(v ^ res) & H`. For INC, bit 4 flips exactly when the low nibble was 0x0F. For DEC, it flips exactly when the low nibble was 0. Overflow becomes `res == 0x80` for INC and `res == 0x7F` for DEC, which is the same as the old tests on `v`. N is set only for DEC, and C is kept. The opcode table entries must be repointed at the new template instantiations, and any other caller of `inc8` or `dec8` needs a look.

`add_clocks` also gains a stated contract: each call passes 1 to 7 whole cycles, one call per machine-cycle group or part of one, and longer groups are split. The `Cpu` side is moving to accumulating owed time and settling before port access and chip catch-ups. That side can rely on the bound, and the core's calls must honour it. The split `spend(3)` / `spend(5)` / `spend(7)` in the indexed INC/DEC already do.

Tests should pin down the INC and DEC flags at 0x0F, 0x10, 0x7F, 0x80, 0x00 and 0xFF, with C preserved. They should check that 16-bit INC and DEC wrap at 0xFFFF and 0x0000, and that instruction timings and the interrupt sampling point are unchanged. A further test should construct two processors, for example linked units, and confirm both dispatch correctly from the shared table.